The installer's failure-reason text formats numbers to two decimal places with floating-point std::to_chars. Alongside other files dropping heavier standard-library facilities, this file should stop depending on that facility, with the same "%.2f"-style output.

TwoDecimals clamps non-finite input to 0.0. It then writes the value in fixed notation with two decimals into a 400-byte buffer through std::to_chars and builds a wide string from the result. Related files are dropping fstream in favour of plain C FILE helpers, probably to trim what the installer pulls from the C++ library. Here, floating-point to_chars is the piece to drop. I use snprintf with "%.2f" from cstdio rather than hand-rolling digits, because it already gives fixed, rounded output.

The buffer stays at 400. The largest double has 309 digits before the point, so a sign, point and two decimals still fit, and I note that in a comment. If snprintf reports a negative length, I return an empty string instead of reading garbage. Unlike to_chars, snprintf follows the C locale's decimal point, so it still needs a check that nothing in the installer changes LC_NUMERIC. Tests should cover 0, a negative value, a value that has to round, DBL_MAX, and NaN or infinity giving "0.00".